When Qt's SQLite driver carries its own bundled copy of SQLite rather than the system library this program links against, the program still takes the raw connection handle from the QSQLITE driver and passes it to its own SQLite functions. That handle belongs to a different library and cannot be used that way. In that case the program should detect the mismatch and fall back to reading through Qt SQL.

Today ManejadorSqlite only checks two things: that the driver's handle() is valid and that its type name is "sqlite3*". If both hold, it dereferences the handle and returns it, and the caller drives it with the sqlite3 functions this program links against. The type name only says the object is a SQLite connection. It says nothing about which SQLite library created it. A Qt build whose QSQLITE plugin embeds its own SQLite produces a connection struct owned by that copy, and handing it to our sqlite3_step and friends mixes two library instances. Returning nullptr already makes the caller fall back to Qt SQL, so the fix is to return nullptr in this case as well.

To find out which SQLite the plugin uses, I locate the plugin's shared object from its metaObject() address with dladdr. I reopen it with RTLD_NOLOAD so nothing new gets loaded, and resolve sqlite3_step from it with dlsym. If that address equals our own &sqlite3_step, both sides share one library. An embedded copy built with hidden symbols should make dlsym fail and return null, and an exported duplicate gives a different address; both count as "not the same". Any failure in dladdr or dlopen should also return false, since falling back is always correct. The dlclose balances the dlopen, and Qt's own reference keeps the plugin loaded afterwards. This needs dlfcn.h and probably linking with -ldl on older glibc, which the build files still need checking for. A test should cover the normal system-SQLite case and confirm the handle is still returned. Where possible, it should also confirm that a driver whose sqlite3_step resolves elsewhere yields nullptr.